Pressing Get Data, or a timer sample, keeps the main window tied up until the collector finishes. The window should stay responsive while a sample runs, stay marked busy until the sample's chart and messages arrive, and show no messages once the program is shutting down.

Today frmMain owns a ProcessRunner and hands it, with the message sink, to CollectionCycle. butGetData_Click calls loadChart with an empty name and clears busy right after it returns, so the collection is probably synchronous. The cycle also reports to the user itself. I want the cycle to run the collector in the background and emit collectorEnded and collected signals. The form then shows the boxes through the sink and clears busy after them. Keeping a blocking runner and pumping events would re-enter the timer and button handlers, so signals are cleaner.

collect() returns Started, Ignored while a run is already going, or Stopped after shutdown. Get Data clears busy itself only when the result is not Started. The timer tick calls collect and ignores a refusal. Charting a named file stays immediate. On NoFile the chart is still shown, but not once we are unloading. I rename abort to stop. Tests should check that busy holds until collected arrives, that a tick during a run starts no second collector, and that stopping mid-run shows no boxes.